The end-to-end tests for data safety quit the game by pressing Escape once in the main menu and then waiting for the process to exit. On a loaded machine, for example when two copies run side by side, that single key press is sometimes lost. The game then never quits, and the test fails or waits out its full exit timeout for no real reason. Quitting from the main menu should be as robust as the other menu steps: press again when the press has no visible effect, then still check that the game exits with code 0.

Every test ends the same way. Most call `press_until_highlight` to get back to the main menu first; each then makes a bare `press("Escape")` and finishes with `EXPECT_EQ(wait_for_exit(), 0)`. All the other navigation in this fixture already copes with lost key presses. `step_down`, the `press_until` wrapper around `wait_for_no_menu`, and `press_until_highlight` all press again when the expected effect does not show within `STEP_TIMEOUT`. The final Escape is the one press with no retry. When it is dropped, `wait_for_exit` gets nothing to wait for, so the test fails on a timeout that has nothing to do with what it checks.

A retry needs an observable sign that the Escape took effect. There is no menu highlight to watch once the game is leaving. Waiting for the process to end as that sign would mix up two things: a dropped key, and a slow shutdown that still has files to write. The log, on the other hand, ends with a fixed line when the game tears down, "Destroying game data...Done!". I will keep that text in a constant, `LAST_LOG_LINE`. Waiting for that line with `wait_for_log_line` gives a direct, per-copy confirmation that the quit started. After that, `wait_for_exit` still provides the exit code, so the tests' `EXPECT_EQ(..., 0)` stays as strong as before.

`wait_for_log_line` is currently tied to `SAVE_TIMEOUT`. To use it as a step check, I will give it a `seconds` parameter that defaults to `SAVE_TIMEOUT`. Existing callers, such as the wait for the options.ini error in `PipesAndDevicesWhereFilesBelong`, keep their current behaviour. The new helper, `quit_from_main_menu`, passes `STEP_TIMEOUT` to match the other step waits, and `count` stays at 1. The helper returns the exit code, so it cannot use `ASSERT_TRUE`, which needs a void function. It uses `EXPECT_TRUE` on the `press_until` result and then calls `wait_for_exit` either way. If no press got through, that wait still fails and reports.

The two-copies test needs care because the two copies write to different logs. The loop quits the copies in turn, calling `switch_copy` after the first. The copy active at index 0 is probably the one writing "logfile-2.txt", and the one at index 1 writes "logfile.txt". So the helper takes the log file name, with "logfile.txt" as the default, and that test passes "logfile-2.txt" on the first pass. I should check that this mapping matches how the fixture launches the second copy. If the two names are swapped, the wait looks in the wrong file and times out on every try.

There is one edge case. The first Escape may work, but the teardown line might not reach the log within `STEP_TIMEOUT` on a slow machine. In that case `press_until` sends another Escape to a game that is already shutting down. That is probably harmless, since the game is exiting anyway. It means `STEP_TIMEOUT` only needs to cover the time until the log line appears, not the whole exit. The check also relies on each log holding one teardown line at the point of quitting. That holds as long as a log is fresh for each run of a copy, which is worth confirming where a test restarts the game in the same folder, as `PipesAndDevicesWhereFilesBelong` does.

All six quit sites switch to the helper: the two-copies test, the unreadable score file test, both quits in the pipes-and-devices test, the stopped-time test, and the out-of-range numbers test. The tests should still pin down the same things: exit code 0, and the log lines or score files they already inspect after the game exits. Those reads now happen only after the wait for the teardown line and the wait for the process to end, so they reflect the complete final state.